The metafile player and the picture loader sit under the platform code with the `plat` namespace. They are picture handling, not platform glue. They should move into their own pictures module and namespace. The fuzz harness and tests need to follow so they keep building and running against the moved code.

The fuzz target for metafiles includes the metafile header from the platform directory. It calls plat::metafile::render with a bound of 256 * 256 pixels, and it traps when the result has no error but an empty image. The picture types are moving into a pictures directory with a pictures namespace: Picture, PictureResult, kMaxPicturePixels, loadPicture and decodePicture, and the metafile renderer beside them as pictures::metafile. After that move the old include path and the old namespace no longer resolve. This harness is probably one of several callers that break.

I am not adding a forwarding header or a namespace alias. That would keep two names alive for the same code. The harness is a small consumer, so I only update its include and the qualified call. Its behaviour stays the same: the same bound and the same success check. The metafile tests need the same rename, including plat::kMaxPicturePixels. The build files for the fuzz target should also be checked so they point at the moved sources. No new test is needed. The existing ones should still build and pass, and the corpus should still run without a trap.